Images can only be drawn stretched as a whole, so a small image used as the background of a button or bubble gets blurry, distorted corners when drawn larger. The platform's resizable-image API is missing: callers need `resizableImageWithCapInsets` (with a tile or stretch mode for the middle) and the older `stretchableImageWithLeftCapWidth`. Caps should keep their size while the edges and middle fill the rest. Insets too large for the image, and target areas smaller than the caps, should still draw sensibly. Ported UI code depends on these calls, and without them it either fails to build or looks wrong.

Today `drawInRect` standardizes the rect, builds an `orientationTransform` that maps the whole bitmap onto it, offsets it by the rect's origin, and draws. Every pixel is scaled by the same factor, so the image has no notion of caps. To support resizable images I need the image to carry its cap insets and a resizing mode, and the draw path needs a branch that splits the image into nine parts. I'm taking that branch only when the insets are non-zero and the orientation is `Up`. For other orientations I keep the existing transform path rather than work out how caps map through rotation and mirroring. That is a limitation worth noting, not something to solve now.

`UIEdgeInsets` currently lives in a UIKit-level header that the image header probably can't include cleanly. So I'm moving the struct, with its defaulted `operator==`, into the core geometry header next to `CGAffineTransform`. The helpers `UIEdgeInsetsZero` and `UIEdgeInsetsMake` stay where they are. The image header gets a forward declaration of `CGContext`, a `UIImageResizingMode` enum, two members, and accessors. A resized image is a copy made with `make_shared<UIImage>(*this)`, so scale, orientation and frames carry over unchanged.

For the insets themselves, `resizableImageWithCapInsets` clamps each inset to zero or more. If a pair adds up to more than the image's length on that axis, it scales both down in proportion so they exactly fill it, leaving no middle. The legacy `stretchableImageWithLeftCapWidth` follows the old contract: a non-zero left cap gives a right cap of width minus left minus one, so a single column stretches. Top and bottom work the same way, zero means no cap on that axis, and the mode is always stretch. The default mode for the new call is tile. A plain image's stored mode is stretch, which doesn't matter because its insets are zero.

In the draw, the source boundaries come from the insets in points. The destination boundaries shrink the caps proportionally when the target is smaller than the two caps together. The obvious shortcut would be to reuse one full-image transform per part and clip to the destination. But then filtering at a part's border would sample pixels from the neighbouring part, and that shows up as seams. Instead I copy the RGBA once per draw and cut each part into its own image with the original row stride. The pixel bounds are rounded with `lround` times `scale_` and clamped to the bitmap. Parts that are empty in source or destination are skipped. Copying the pixels on every draw costs something, and caching the parts could come later.

Tiling applies only to the edges and the middle, and only along the axis where they are middle. The step on that axis is the source size and the other axis uses the destination size, so edge strips stay one tile thick. Each piece is clipped to the intersection with its destination cell, so the last partial tile doesn't spill over. Loop bounds subtract a tiny epsilon so float drift doesn't produce a sliver of an extra tile.

Tests should check the following. Corners keep their exact pixels when the image is drawn larger. The middle is stretched in one mode and repeated in the other. Oversized insets are reduced in proportion. A target smaller than the caps shrinks the caps rather than overlapping them. The legacy call produces the expected insets, including zero caps. A non-`Up` orientation still draws through the old transform.